The dock deck in the background art does not read as planks. Seams fall unevenly down the deck, and the light streaks look like scattered speckle rather than wood grain. The deck should show distinct boards running across it, wider nearer the viewer. Each board should have its own slight tone, a dark seam and a lit edge, and subtle grain. Board ends should be staggered from one board to the next. The art is seeded, so the result must stay deterministic for the same seed.

Today `Dock` walks every row from 462 down to `f.height`. For each row it recomputes a spacing, `plank = 5 + t*12`, and draws a dark seam wherever `(y - 462) % plank == 0`. Because the divisor changes from row to row, the seams land at irregular places: some boards come out thin, others run together. The light streaks are 20-pixel, one-row dashes chosen by `ArtNoise` on a 37-pixel grid. Their noise key `(y - 462) / plank` shifts as `plank` changes, so the result is sparse speckle with no notion of a board. Nothing in the loop carries state from one board to the next.

So I am restructuring the loop around boards instead of rows. I keep a running `top` and a board index. Each board's height grows with distance down the deck, and I fill its rows in one go. The top row is a dark seam and the next row is a lit edge. Every third row is slightly darkened for a slow grain. The board's base tone alternates toward light or dark by index, scaled by a seeded noise value. A few dark vertical butt joints start at a noise-chosen offset and repeat every 180 pixels, so ends are staggered per board. Patching the modulo test would not give per-board tone or joints, because boards would still have no identity.

On edge cases, the deck edge slants, so I recompute the row's right edge for each row rather than reusing the board's. I clamp the fill width to `f.width`. The last board is cut at `f.height`. The joint rectangles use the full board height, so I need to check that `FillRect` clips at the bottom. A test should pin that output is identical for the same seed, that seam rows sit at board tops with heights growing down the deck, and that nothing is drawn past the deck edge or the frame.